The same small formats are rebuilt by hand across the code: the "[code]name" list entry, and a day stored as its midnight stamp. The copies can drift apart and give mismatched text in lists or stored columns. Each format should come from one shared place.

Right now codeNameEntry in this file builds u'[' + code + u']' + name. The employee tree and StockUi::fill in other files build the same text inline. todayStamp appends " 00:00:00" to DateTimeText::formatDate, and storedDay in the bill code does the same. Toolbar icons also have two face helpers wrapping QApplication::style()->standardIcon. I plan to route all of these through shared helpers: CodeNameEntry, DateTimeText::formatDay next to formatDate, and Pictures::standardFace. I am keeping Menu::codeNameEntry as a thin forwarder so its existing callers do not change.

There is one edge case. formatDay returns an empty string for an invalid date. The old pattern produced " 00:00:00" in that case. This matters for storedDay, which takes a caller's date. todayStamp uses Clock::today(), which is probably always valid. The callers of storedDay still need a look to confirm that none rely on the old output.

Tests should pin two things. formatDay of a valid date should equal formatDate plus " 00:00:00", and it should be empty for an invalid date. CodeNameEntry should give "[code]name", including when the code or the name is empty.